The routine-queue panel and the queue behind it still carry meaningless widget-style names: the list is `Clb1`, the panel `Panel1`, the buttons `SpeedButton1`, `BitBtn1`, `BitBtn2`, `BitBtn6`, `RadioButton1/2`, the menu actions `N18`/`N19`, and the handlers are named after the controls (`BitBtn1Click`, `ApasExecute`, `pas1Click`). Nobody reading or testing this code can tell what "BitBtn6" does without digging. I want every member, handler and shared flag here named for what it does (skip, back, toggle the list, check all, pause, resume, open a unit). Behaviour and visible text must not change.

Today the panel's constructor builds a `QListWidget` called `Clb1` and a raised `QFrame` called `Panel1` that holds a checkable "Отметить все" tool button, a left-arrow back button, two radio buttons ("Предпросмотр" and "Построить сразу") in a `QButtonGroup`, and the "Пропустить" and "Список" push buttons. Each of the four tool and push buttons is wired to a slot named after the control, and each slot forwards to the same-named method on `RoutineQueue`, hands any fetched lines to `toEditor` (the check-all slot refills the list instead), and then calls `showState`. `addPopupItems` adds two actions, `N18` and `N19`, to a menu passed in as `PopupMenu3`. Nothing about the behaviour is wrong; the problem is that the names say nothing. To know that `BitBtn6Click` means "back to the previous checked routine" I have to read the tooltip.

So the work is a rename, carried through the panel, the `RoutineQueue` class it drives, and the main window that exposes these controls to tests. I'll name things by role: `routineList`, `routinePanel`, `checkAllButton`, `backButton`, `previewButton`, `buildAtOnceButton`, `skipButton`, `listButton`, `queuePauseAction`, `queueResumeAction`. The slots become `skip`, `back`, `toggleList`, `checkAll`, `pause`, `resume`, `openUnitFile`, `fetchNextRoutine`. On the queue side `ApasExecute` becomes `fetchNext`, and the button methods get the same verbs as the panel slots, so the forwarding reads one to one. The menu parameter becomes `editorMenu`.

Two shared names change with it. The context flag read in `toEditor`, `m_ws.ctx.queueDone`, becomes `queueExhausted`, which matches the comment there about a fetch that finds the queue run out. The settings field `opendialog1InitialDir`, used as the start folder for the unit dialog, becomes `unitFolder`. Both live elsewhere, so every reader and writer of them has to follow, including the build pipeline. I still need to check how `unitFolder` is written to and read from the settings file, because the key stored on disk should probably stay the same so existing settings keep working. The header comment on `RoutineQueue` also lists `queueDone` among the shared flags and needs a look once the field is renamed.

I'm deliberately leaving the `setObjectName` strings alone: "Clb1", "Panel1", "SpeedButton1", "BitBtn1", "N18" and the rest stay. An object name is a runtime identifier, not a C++ one. Something may look controls up by it, such as a style sheet, a `findChild`, or saved layout, and changing it would be a behaviour change hidden inside a rename. All user-visible strings and tooltips stay exactly as they are, and so do the grid positions, the default checked radio button, and the `m_filling` guard in the `itemChanged` lambda.

Outside this file, the main window class is renamed too (`TMyform` becomes `MainWindow`), and its public control pointers get role names to match (`BitBtn3` becomes `chartButton`, `Rekod` becomes `codeEditor`, and so on), so the window must point `routineList`, `routinePanel`, `previewButton` and `buildAtOnceButton` at the panel's widgets under the new names. The header comments that quote the old names in backticks should be updated so they don't mislead.

The existing window tests are the check. They open a unit, check rows, press the chart button and the skip button, and compare the editor text and the list and panel visibility. Rewritten against the new names, they should pass without any change to their expected values. The walk through all three procedures in preview mode shows that the renamed `checkAll` and fetch still keep the check-all button down and alternate fetching with building. The assertion that `ws().settings.unitFolder` ends up as the chosen directory confirms the settings rename.